The benchmark programs each carry their own small helpers for printing a line of results and for writing the awk scripts they run, and the copies have drifted apart. In this benchmark, printed lines are not flushed, so when output goes to a pipe or a log, a long run shows nothing until it ends. The script writers also fail silently: if a script cannot be written, the run goes on and measures nothing useful, with no hint why. Every benchmark should flush each printed line at once and report any file it could not write.

Right now this file has three script writers: WriteRepeatScript, WriteScript and WriteErrorScript. Each builds a QFile for the path, and only if open() succeeds does it call write() with the generated awk program. A failed open is ignored, and so is a short write, because the return value of write() is never looked at. The path is returned either way, so the caller runs awk on a script that may be missing or cut off. The local Print in the anonymous namespace calls std::printf with no flush. When stdout is not a terminal, it is fully buffered, so progress lines for a long series can stay in the buffer until exit.

The cause is duplication, not one bug. Other benchmark programs each have their own copy of these helpers: one has a Print that flushes, another has one that does not, and the writers are called WriteText in one and Write in another. Both of those check the write. The good behaviour exists, but it is spread out unevenly.

I could fix each copy in place by adding fflush here and a size check there. That keeps the drift, and the next benchmark would copy whichever version was nearest. Instead, I'll put one Print and one WriteFile in the shared bench support code, the same place as GapMeter and ProgramEnvironment, and declare them in its header next to those. Print flushes after every line. WriteFile opens the file, writes the bytes, and prints "cannot write" with the path if the open fails or the byte count is short. This file then calls WriteFile from all three script writers and drops its own Print and the cstdio include. The lines it builds stay the same: the same awk text, the same line counts from megabytes * MB / LineBytes, the same heads.

One edge case matters for correctness. These files use `using namespace korvex::bench`. If a local Print in the anonymous namespace sits next to the shared one with the same signature, unqualified calls become ambiguous. So the local definitions have to go everywhere, not just here. The other benchmark programs need the same cleanup: remove their Print, WriteText and Write, switch their calls to WriteFile, and drop cstdio where printf no longer appears. I still need to grep each file for other printf or fflush uses before removing that include. The shared source needs cstdio added.

WriteFile reports a failure and returns; it does not abort. That matches what WriteText and Write already did in the programs that had them, and it keeps a full benchmark run going if one file cannot be written. The difference for this file is that the failure is now visible instead of silent. Callers still get the path back as before.

To check this, I'd point one of the writers at a directory that cannot be written and confirm the "cannot write" line appears with that path. Then I'd run a long benchmark with stdout piped through something that timestamps lines, and confirm the figures arrive as each step finishes, not all at the end. I'd also build every benchmark program to make sure no ambiguous Print call or missing declaration is left.